Pressing cancel while the updater is in the middle of downloading a file is not well covered today. A cancel should stop the download in progress right away. The half-downloaded file must not replace the installed copy. That row should show as a failed download, and files after it should stay untouched. The update must not count as complete, the "new version available" marker should stay set, and the day log should record that the download was cancelled.

CBrannockEngine::DoUpdate walks the update list and downloads each file while reporting progress through the view. The existing tests only abort from ProcessEvents at a chosen pump count (abortAtPump), so nothing makes sure a cancel lands while a transfer is running. That is the case where a partial file could be written over the installed one, or where later rows could still run. To hit it reliably, I let the recording view call engine->RequestAbort() from SetProgress. It does this each time it sees a percentage strictly between 0 and 100, and only when abortInsideATransfer is set. The big file is served as 16 MiB, so it is probably the only file that reports an intermediate percentage. The small files should finish without one. I turn the flag on only after Start and CheckUpdate so the abort fires during DoUpdate.

The test should pin down several things. The statuses read 成功 for small.txt, 下载失败 for big.bin and 准备更新 for last.txt. big.bin still holds "old big". fullUpdateDone() is false. haveNew() stays "1". The day log contains "ERROR,DownLoadFile,下载已取消！". If the engine does not already stop the current transfer on RequestAbort, or if it writes partial data, the engine itself still needs a look, not just the test.